Some test assertions sit as one-line bodies of unbraced `if` statements, e.g. the fade checks at frames 200 and 201 in the intrusion-notice test. That style invites dangling-else surprises and trips style checks. Every conditional assertion should have an explicit braced body, with the tests checking exactly what they check today.

The loop in TheNoticeAnimates201FramesAndFades21 calls manager->Update(), counts frames, and checks IsIntrusionNotifyFading() twice. It expects 1 when frames equals 201 and 0 when frames equals 200. Each EXPECT_EQ is the bare body of an `if`. gtest's EXPECT macros expand to their own if/else constructs, so an unbraced caller `if` risks dangling-else warnings and ambiguity. The same pattern appears in the effect-object test and the heap-block read-step test, which I give the same treatment.

I only add braces. Restructuring to one `if`/`else if` or moving the checks out of the loop would change the shape of the test for no gain. The order of the two checks, the frame values, the 1000-frame guard and the final expectation of 222 frames all stay as they are. The tests should pass unchanged afterwards. Other unbraced conditional assertions may still exist elsewhere in the suite and need a look.